A new WSegList sort/profile test also needs deterministic random segments drawn the same way on every standard library. Today the only such seeded helper lives privately inside one test file. Both tests should share a single helper so their sequences cannot drift apart.

This test file has its own small Draw class in an anonymous namespace. It wraps a std::mt19937 seeded with a fixed value, and Between(lo, hi) returns lo plus the engine output modulo the span. It deliberately avoids the standard distributions, because those differ between library implementations while the engine does not. The new test that holds the profile and sorts to plain walks needs exactly this behaviour. Copying the class would invite two versions that slowly diverge, so I'm moving it into a shared header, SeededDraw.h, as SeededDraw.

In this file I keep the name Draw as an alias. That way every existing call site stays untouched and the drawn sequences stay byte-for-byte identical. The shared class must keep the same modulo arithmetic and the same int32 casts. Otherwise any expected values here that depend on particular seeds would shift. I still need to check whether the <random> or <cstdint> includes here remain necessary once the class leaves.